The EMIS plug-in's load states are bare integer constants (0–3) declared in the data-module header. Other plug-ins and callers use their own loose numbers for load and extraction status. Load state should be a single shared, typed value, so that comparisons cannot silently mix unrelated integers.

Today TDMEMIS::LoadState is an int32_t. It starts at kLoadIdle, and the header defines kLoadIdle, kLoading, kLoaded and kLoadFailed as inline constexpr ints in orva::emis::plugin. The peak-memory benchmark spins while dm.LoadState equals orva::emis::plugin::kLoading. It then reads the high-water mark before it checks for kLoaded. The header is moving LoadState to common::LoadState from common/extraction_states.h, and the plug-in constants are going away. So this benchmark stops compiling unless its two comparisons name orva::common::LoadState::kLoading and kLoaded.

The loop and the error path keep the same behaviour. It still runs posted work and yields while the load is going. It still skips with LoadError when the state is anything other than loaded, which covers a failed load. I spell out the full qualified name here because the benchmark sits outside the plug-in namespace. I don't add a using-declaration for it. The unit tests and the API tests need the same update. The build itself is enough to show the benchmark still waits for, and correctly tells apart, a finished load.